Two test files each carry their own copy of a helper that builds a stock marketdata key from a market, category and corporation code. I want one shared test-support helper for this, so the copies cannot drift apart and new tests can reuse it.

In this test file, StockKey takes only a category. It calls InitKey with "JPN" and empty strings for the other fields, then fits "7203" into the 20-wide CorpCode with FitField. The chart-line test has the same body, except that market and corp code are parameters there. The cause is plain duplication. I'll move the three-argument form into the test support directory, next to the existing file_bytes and program_folder helpers, so both files include it.

Here I keep the one-argument StockKey as a thin wrapper that passes "JPN" and "7203". That leaves every call site in the PriceSeries tests untouched. The chart-line file can simply pull the helper in with a using-declaration, since its signature already matches. Behaviour must stay the same, so the shared helper has to keep the exact InitKey arguments and the FitField width of 20. The existing tests on both sides are enough to confirm this. No new test is needed for the helper itself.